Today, if the publisher table holds data the 2007-03 step cannot carry over, the problem only shows up partway through an upgrade, when that step fails. A duplicate, empty or over-long publisher number is one such case. The upgrade should refuse up front, before it changes anything, and name the table and the offending value. Then the librarian can fix the data first.

Do200703 rebuilds lib_chuban so that cb_sbookno becomes a NOT NULL char(16) primary key, then copies every row back. So any duplicate, NULL or longer-than-16 value in cb_sbookno makes the step fail partway. That is already after earlier steps have run, and the user gets no clear pointer to the bad row. The other steps are getting matching preflight check lists declared next to their own step code, using DataCheck from steps/preflight.h. I want this step to declare its own DataCheck list next to Do200703, so the requirement sits beside the code that imposes it.

The three conditions come straight from the rebuilt column: UniqueKey, NotNull and FitsIn with width 16, all on lib_chuban.cb_sbookno. No index is dropped or widened in this step, so no OnlyIndex check is needed. The checks still have to be registered with the preflight runner for this step; I need to look at how the other steps hook in.

A test should insert a duplicate cb_sbookno such as '7-04'. It should expect a refusal whose message names lib_chuban and the value, and it should expect the database left unchanged. With --skip-preflight, it should expect the old rollback behaviour.